The header comment on hollow filling says the field's distance at a point of air only bounds how far the solid is. The promise that every hollow with a point 0.72 voxel or more from the solid stays needs more than that: the reading must be the real distance, at least up to the depth limit. Anyone who writes a `FieldNear` should be able to see this contract, and how it is met when the program culls, so that the guarantee holds.

The comment at the top of the file builds its guarantee on the field: readings on a quarter-voxel lattice, none reaching half a voxel, and the field changing by no more than the step between points, together bound how deep any point of the hollow can be. The comment now says the distance "bounds" how far the solid is. That word is loose. If a reading may come in under the true distance, a hollow that really has a point 0.72 voxel from the solid could read below half a voxel everywhere and be filled. The 1.44-voxel ball promise would then be false. The argument needs the reading to be exact, or at least not low, below the limit.

The program's culling is probably what makes readings inexact far from a surface. So I state the contract where it is used. The header will say the distance is how far the solid is, read with culling held off below the limit so that up to it the reading is exact. The `FieldNear` comment will say the returned distance is exact where it lies below `HOLLOW_DEPTH_VOXELS`. Naming the existing constant ties the contract to the number the fill already compares against, rather than repeating a figure. I also rewrap the paragraph, and nothing else in this file changes. I still need to check that the code building the `FieldNear` for the fill really holds culling off below that limit. If it does not, the comment would promise something untrue.

A test should pin down two cases with culling enabled in the program. A hollow with a point just past 0.72 voxel from the solid must stay. A sheet of air thinner than half a voxel, with no shared vertex and no solid in its box, must still be filled.